The mesh no longer keeps a per-triangle shading array. Shading now lives in corner records that faces share, so the sample-scene test that checks the torus copy shares its arrays with the torus has to follow that layout.

The reload test is also weak. It only compares resident pages against a reading taken after a few reloads. That reading can come before the allocator has settled, and resident pages are too coarse to catch a small leak.

I want the test to catch a leak of even one array per reload, and to stop depending on when the allocator's heap stops growing.

The first test in this file checks that `torusCopy` shares the torus's triangles, shading, materials and hierarchy by comparing pointers. With the mesh moving from a `shading` array to shared `corners`, the `shading` member goes away. The natural pointer to compare is `corners`. The copy should hold the very same corner array, just as it holds the same `triangles` and `bih`.

The reload test unloads and loads the scene `reloads` times. It samples `residentPages()` at `n == 4` and at the end requires growth under 64 MiB. The trouble is that a load runs in two halves side by side, and where those halves place their blocks differs from load to load. The allocator also keeps freed memory for the next load. So its heap keeps reaching its working size over the first reloads, and the fifth may be too early. I'll move that sample to `reloads / 5` so it scales with the reload count, which differs between build configurations. The trailing comment that mentions "95 reloads" has to become generic.

Resident pages also can't see a small leak: one leaked array per reload hides inside the tens of megabytes a load holds. So I'll add a second measure that ignores where blocks land: the bytes the program actually holds from the allocator. From `mallinfo2()` (hence `<malloc.h>`) that is `uordblks` plus `hblkhd`, which covers the heap plus blocks mapped on their own, since large arrays probably go there. I take it after the first reload, when the scene is fully loaded, and again after the last one. I cast both to `long` before subtracting, because the fields are `size_t` and the difference may be negative. The check is that the difference stays under 1 MiB. What the scene holds should be identical after every load, so any real leak accumulates well past that. The failure message should print the byte count.

This relies on glibc's `mallinfo2`. If other platforms or allocators matter, that still needs a look. The final `Load()` over a loaded scene stays as it is for the leak checker.